Importing a profile from JSON accepts fire key counts from 1 to 256 and delays from 0 to 65535. The Advanced page, though, only lets a user enter counts of 1–15 and intervals of 1–4094. A JSON file can therefore set a value the GUI would never produce. A changed count or delay should be refused with the same limits the page enforces, and the message should name that range. A value the profile already holds should still pass through unchanged, even when it is outside those limits, so files written by other means still round-trip.

Right now readFireKeys reads count through Reader::whole with bounds 1 and 256, and delay with bounds 0 and 65535. It refuses anything outside those before comparing against the image. These bounds come from what the bytes can hold: count is stored minus one in a byte, and delay is a 16-bit big-endian pair. They are not what the Advanced page allows. The page's limits live in separate hard-coded corrections, probably correctFireCount and correctFireInterval, which clamp to 15 and 4094. So the JSON reader and the page disagree, and the numbers are duplicated across files.

I want one shared set of field ranges, each with min, max, an initial value, contains and clamp. The settings corrections, macro line building and fire preset editing should all draw from it. In the reader I'll split the range check out of whole into an inRange helper that takes a FieldRange, and have the bounded whole overload delegate to it. For fire keys, I'll read the number unbounded, compare it to what the image holds, and only range-check it when it differs. This mirrors how the lighting effect already keeps an existing value. The alternative, checking the range first as today, would reject a profile that already stores a count of 20 just because its JSON was exported and re-imported. An unchanged value is never written, so it needs no check.

One edge case: count is compared as byteAt+1 against a long long, so a held byte of 255 matches 256. Tests should move to the new messages: 0 and 16 for count, 0 and 4095 for delay, with ranges 1-15 and 1-4094. They should also pin down that a count of 20 already in the image survives a round trip untouched.